The personal IKEv2 VPN module in the tunnel host lets a user's charon operations run over each other. A stop issued while a connect is still under way can interleave with loading or initiating, and leave a connection or secret behind in charon. When the host shuts down, the users' tunnels and secrets are also left in charon with nothing managing them. Load, initiate and teardown for one user should happen in order. A stop should not have to wait for a slow attempt. Shutdown should clean up charon.

Today the module keeps one Runtime per uid in m_runtimes, with a generation, a loaded flag, a backoff and a restart token. connectTunnel, initiate and teardown are separate coroutines with nothing ordering them. Because each one suspends on VICI calls, a stop() that calls teardown can run while connectTunnel is between load and initiate. The unload can then land before the load, or the initiate can bring the tunnel back up after it was torn down. The destructor only cancels the restart tokens and never touches charon.

I want a per-user async lock: m_locks maps each uid to a unique_ptr<AsyncLock>, handed out by lockFor(). The unique_ptr keeps the lock's address stable while the map changes, and a lock is independent of the Runtime entry. Keeping locks per user means one slow user never blocks another. teardown stays the raw operation and its comment says the caller holds the lock. queuedTeardown takes the lock and so runs after whatever is already queued. Taking the lock alone would make stop wait behind an initiate that charon may hold for a long time. So terminateNow ends the attempt under way at once, without the lock, so that the queued teardown comes up quickly.

For shutdown no event loop runs, so the destructor has to use a blocking VICI client. It handles only users whose tunnel is up or whose config is loaded, sends terminate, unload-conn and unload-shared, and logs any failure. Tests, driven by a scripted fake charon that can hold terminate and by a virtual clock, should pin down the order of commands in the fake's sequence when a stop follows a connect. They should also check that a held terminate does not leave the tunnel loaded and that shutdown unloads what is loaded.